Formatting an extended real as decimal digits is slower than it needs to be. Cutting the 18 generated digits down to the requested count divides by a power of ten chosen at run time, so every conversion pays for a full hardware 64-bit division and remainder. The path also rounds the scaled value to an integer a second time even when it is already integral. Conversions are frequent enough that this cost matters. The digits, the rounding (half away from zero) and the carry-out behaviour must stay exactly as they are. Only the speed should change.

Today `KeptDigits` looks up `kUint64PowersOfTen[kMaxDecimalDigits - kept]` and then computes `n / unit` and `n % unit` to get the head and decide whether the first dropped digit is 5 or more. Because `unit` is only known at run time, the compiler has to emit real divisions. In `ToDecimalDigits`, `n` is already the result of `RoundToIntegral`. When it reaches `kTenToThe18`, it is divided by `kTen`, and then `RoundToIntegral` runs again on whatever came out, in both branches.

To let the compiler divide by multiplying, the divisor has to be a constant. I'll write a small function template on the number of dropped digits that returns the head together with the round-up flag. I'll then build a constexpr table of pointers to its instantiations, with `kMaxDecimalDigits + 1` entries, using an index_sequence expanded inside a templated lambda. That needs C++20, and `kUint64PowersOfTen` has to be usable in a constant expression, which I still need to confirm. A switch over the counts would also work, but the table keeps a single definition of the split. An indirect call is much cheaper than a 64-bit divide. Entry 0 would compute `n % 1 >= 0`, which is always true, but it is never called because `kept == kMaxDecimalDigits` returns before the lookup. The index is `kMaxDecimalDigits - kept`, so `kept` must stay between 0 and 18. The carry check against `kUint64PowersOfTen[kept]` stays as it is.

For the second rounding, only the quotient by ten can be fractional. Rounding a value that is already integral gives the same value back, so I'll move `RoundToIntegral` into that branch and convert `n` directly afterwards. I'll leave a comment so nobody "restores" the outer call.

Tests should pin the digit output for every kept count from 0 to 17, plus the early-return case of 18. They should cover rounding at exactly a dropped 5, a dropped 4 followed by nines, and the carry-out cases where every kept digit is 9, including `kept == 0` with a leading digit of 5 or more. They should also cover values whose scaled form lands at or just above 10^18, so the divide-by-ten branch and its rounding are exercised. The result must be bit-identical to before.